The test file for host-state threading does not follow the formatting the rest of the project is moving to. The constructor initialiser list sits on one line, brace initialisers carry inner spaces, and the seed table's columns are not aligned. The test code should match the project-wide formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass over the threaded host-state tests, done to line up with the same reformat in the platform code. There, long boolean conditions now break after `&&`, short one-line member functions get full braces, and long returns wrap. In this file the `AudioThread` constructor puts `plugin (p), blockSize (size)` on one line. I split that so each initialiser gets its own line with a leading comma. The atomics `running { true }` and `blocks { 0 }` lose the spaces inside the braces. The `seeds` array gets column-aligned padding so the two rows line up. The values, the order of the members and the initialisation order all stay exactly as they are, and the "first five" comment still points at the same first five seeds.

I am not rewriting anything by hand beyond what the formatter produces. Hand edits would drift from the formatter and get reformatted again. Nothing needs a new test. The existing `RandomisedSaveAndRestoreFromAHostThreadKeepsEveryParameter` and the other threading tests should simply keep passing, which shows the whitespace change left behaviour alone.